File and disk names from the system reach the terminal raw in the text output. A name with a newline, carriage return or escape sequence can forge output lines or repaint the screen. Such names should be printed escaped and visible, in every text output of the tool.

ToText for SystemInfo builds its lines straight from system strings. The line lambda pads each label and appends OrUnknown(value) as is. The per-disk lines insert disk.name and disk.mountPath unaltered into padded columns. A mount path or volume name holding control characters therefore goes straight to stdout. The same holds elsewhere: app listings, "would remove:", "removed:", "failed:" and usage errors. So this file should use the same escaping helper the other front-end outputs use, from ShownText.h, and not sanitize locally.

I wrap the value after OrUnknown, so the "unknown" fallback stays readable. Escaping happens before arg() pads, so the -10 and -20 widths count escaped characters and columns still align. FormatSize output needs no wrapping. The tests should pin down that no raw control bytes other than '\n' come out, that C1 characters and backslashes are escaped, and that a forged "removed:" line cannot appear.